Several source files each carry their own private helper for comparing names and tags without regard to case. Some rely on the C library's locale-dependent case functions and others fold plain ASCII by hand. Matching should follow one ASCII-only rule everywhere, so results do not depend on the process locale or on which file does the comparing. That includes recognising the tagged pieces in user-defined alert data.

In this file, startsWithNoCase checks whether a piece of the JS user-defined alert text begins with one of the kTags entries. It passes each text byte within the tag's length through std::toupper and compares the result with the tag byte as written. Two consequences follow. First, the match only works if every tag is already stored in upper case. Second, std::toupper follows the current C locale, so a byte above 0x7F might fold differently in another locale. Other files have the same duplication: some helpers use std::tolower, while others use hand-written ASCII folds such as fold, lower or equalNoCase.

I want one shared ASCII helper header that every caller uses, not another local copy. In parseJSUserDefinedData, the call becomes wf::startsWithIgnoringAsciiCase, and the <cctype> include goes away with the old helper. The piece.substr(3) slice stays unchanged.

Tests should cover these cases:
- a lower-case or mixed-case tag prefix is recognised;
- a piece shorter than the tag is rejected;
- bytes above 0x7F are left unfolded.